Callers of runProgram only learn that a program failed from a " failed" note appended to the errors text. They cannot tell which exit code it returned or whether a signal killed it. A caller that has to act on how a helper tool ended needs that status in a form it can check.

Today runProgram waits for the child with waitpid into a local status. It appends "\n<program> failed" to errors when the child did not exit normally or exited with a nonzero code, and then it throws the status away. I'll add an optional int pointer out-parameter. In the header it defaults to nullptr, so existing callers stay as they are. A return value or a struct would force every call site to change, while the output string stays the natural return.

I fold the two outcomes into one number. A normal exit gives WEXITSTATUS, and a death by signal gives 128 plus WTERMSIG, the shell convention. That way a caller checks a single value. The " failed" rule then becomes exitStatus != 0. That matches the old condition, since 128 + a signal number is never zero. Tests should pin down that a zero exit leaves errors free of " failed" and reports 0. A nonzero exit should report its code, and a signalled child should report 128 + its signal. A null pointer should also be accepted.